Deleting the whole selection in record editing works on the raw database connection underneath the product store: it opens, commits and rolls back its own transaction and reads the connection's last error. The store's own transaction handling and error reporting are bypassed. Delete-all should go through the store, so that a failed run leaves every row in place and the user is shown the store's real reason for the failure.

Right now `deleteSelection` takes the `QSqlDatabase` from `m_dataset.store()` for two jobs. It passes it, along with the store file's folder, to `backupStore`. It then runs `db.transaction()`, `db.commit()` and `db.rollback()` around the `deleteCurrent` loop and reads `db.lastError()` when the commit fails. The store already has `StoreTransaction`, whose destructor rolls back when the transaction is still active. I'll use that, so a transaction opened here is also undone on any path out of the function that I don't handle by hand. To read the failure reason I'll ask the store through `errorText()`, not the connection. For the backup, a `backupStore(ProductStore &, now)` overload can work out the folder from `store.path()`, which lets this file drop its `QSqlDatabase` and `QSqlError` usage.

`StoreTransaction` needs a public `rollback()` that I can call before `m_dataset.open(m_selectionSql)`. It should clear `m_active`, so that the destructor's later rollback does nothing. The catch is that the ROLLBACK goes through `m_store.execute`, which probably overwrites `m_error`. So I'll save the error from before the rollback and put it back afterwards, which keeps the reason for the failure readable. I still need to check that `commit()` clears `m_active` on success. If the transaction never starts, the deletions run one at a time without a batch, the same as today. Tests should cover three cases. When a deletion fails partway through, every row should still be there. When the commit fails, the message should be the store's error and not the rollback's. When the backup fails, the run should stop before anything is deleted.